Finding the tag under the cursor in a very long line, such as minified HTML on one line, is slow. The whole line is tokenized from its start for every lookup. The lookup should cost about the same anywhere in a long line, so the editor stays responsive on such files.

Today the line-source interface offers only lineCount, lineText, startState, structure, and a few notification hooks. So tagAt has to fetch the full text of a line and tokenize it from column zero to find the tag at an offset. On a line of hundreds of thousands of characters, that is a big copy and a full scan for every query. The highlighter already keeps checkpoints of tokenizer states inside long lines. What it lacks is a way to hand them to the tag matcher. I am adding three virtuals to the source. lineLength and lineSlice let the caller avoid copying the whole line. resumePoint gives a restart offset at or before the requested offset, outside any tag, together with the state there.

The defaults have to keep existing sources correct. Length and slice fall back to lineText. resumePoint returns offset 0 with startState(line), and callers treat a zero offset as "tokenize the whole line". The highlighter's source overrides all three and forwards resumePoint to the highlighter, which skips checkpoints that sit in a tag state. This needs `<utility>` for std::pair. A test should check that tagAt on a long line, using the resumed path, returns the same tag as a source that tokenizes the whole line, including when the offset falls inside a tag name that begins just before a checkpoint.